When sending an order times out or the answer is lost, the server may already have stored it, but the laptop still treats the order as an ordinary open one. Repricing can rewrite its lines, and the batch repricing of open orders picks it up too. That order should stay exactly as it was sent until a later send confirms it. Otherwise the server's copy and the local copy can silently diverge.

Right now AtualizaItensPedido reprices an order's lines whenever it is called. OpenOrderIds returns every order whose STATUS_PEDIDO is 'Aberto'. A send whose answer never arrives leaves the order 'Aberto', so both paths treat it like any editable order. The sending side now marks such an order with ENVIO_PENDENTE = 'S', and IsOrderHeld reads that mark. This file has to respect the mark in two places. AtualizaItensPedido should check IsOrderHeld before it opens its transaction and return a RepricingResult whose error is kHeldOrderText, leaving the lines untouched. OpenOrderIds should skip held orders in its SQL. The column may be NULL, so the filter uses COALESCE(ENVIO_PENDENTE, '') <> 'S' rather than a bare inequality, which would drop NULL rows. Reprice probably stays as it is, because the transmit path has to reprice and resend the order itself.

Once MarkTransmitted confirms the order, it sets ENVIO_PENDENTE back to NULL. From then on a held order is no longer 'Aberto', so these filters stop mattering for it. A test should cover three things: a held order keeps its line count after a repricing attempt, it does not appear among the open ids, and the error text matches kHeldOrderText exactly.